Several C++ sources, including the SOAP test file, do not match the formatting the rest of the codebase follows. Some lines run past the column limit: a one-line `if` with its `return` in the recording stream's `write`, and long `HBListIterator` constructions. Some include blocks are out of alphabetical order, with the testing helper header sitting between `data/` headers. Diffs are noisier than they should be, and anyone who runs the formatter picks up unrelated churn. These files should be brought into line with the project's formatting style. Behaviour must not change.

In this test file the include block lists `testing/hbrpc_testing.h` between `data/hbmap.h` and `data/hbstr.h`. That breaks the alphabetical grouping the formatter enforces. `RecordingStream::write` packs the `failAfter` check and its `return BRERROR_CONNECTION_RESET` onto one over-long line. In `MapAndListArgumentsNest`, two `HBListIterator` constructions, for `tags` and for `items`, also exceed the column limit. The other touched files show the same pattern. Their fixes are the same kind of thing: sorted includes, an `if`/`else` with each body on its branch's line split so each body gets its own line, long argument lists re-wrapped, and short bodies joined where they now fit.

I will apply the formatter's output rather than hand-edit selectively, because a piecemeal fix would leave the files drifting again on the next run. The include move is safe only if `testing/hbrpc_testing.h` does not depend on being included before `data/hbstr.h`. Probably it is self-contained, but the build will confirm that. Everything else is whitespace and line breaks. Splitting `if (...) return ...;` onto two lines keeps it as the same single-statement body. The `if (rc) *rc = r; else EXPECT_EQ(...)` split in the other test likewise keeps its `else` attached to the same `if`. Nothing in the expressions, argument order or literals changes. I must keep this to formatting and not slip in any semantic edits, such as adding braces that change scope.

No new test is needed. The existing suites, which include the SOAP nesting test, the packet conversion round trips, the HTTP parser and loopback tests, and the map code, should compile and pass unchanged. A clean formatter check run afterwards should report no further differences in these files.